When an upload from a scale ends short, the message only says "the scale" and knows just two causes: silence or a refusal. With several scales the user cannot tell which one failed, and damaged replies or a lost link are not reported as a cause. The message should name the scale and the cause, in every edition's language.

Today the upload ending text is built from `m_rows.size()`, the transfer state and `m_refusalCode`. The messages take only numbers: `IDS_UPLOAD_REFUSED` gets the code, `IDS_UPLOAD_CUT_NO_ANSWER` gets the rows read, and `IDS_UPLOAD_CUT_REFUSED` gets the code and the rows read. Nothing in them names the scale. A short or missing data record is asked for again but never remembered as a cause. I will track the last fault as None, Refused, Damaged or Unreachable, and turn the scale into a name: its number and address from the list, or the port's name when the list is hidden.

In this enum I note that every upload failure message takes the scale name as `%s` first, then its numbers. I also add damaged and unreachable IDs, each in a read-nothing form and a cut form that takes the rows read. Every language's string table needs rewriting so the `%s` comes first; a mismatch would break the formatting. Tests should pin the exact English and Korean texts, "scale 1 (127.0.0.1)", and that the list keeps the rows read.